When an upload of a large file is resumed, the engine first hashes everything Drive already holds before it reports any progress. During that time the UI gets no first snapshot, and pause or cancel requests wait until the hash finishes. On a half-gigabyte file this is a long stall. A resumed upload should report progress at once and respond to pause and cancel while the check of the held bytes is still running. The next run must still verify the whole file, so a file resumed this way ends up complete and correct on Drive.

Today, when a run picks up a file that an earlier run left partly uploaded, the engine probably hashes the bytes Drive already holds before doing anything else for that file. No snapshot is sent during that time, and a pause or cancel is only seen once the hash is done. For a file of 32 chunks plus a little, that stall is long enough to be felt. The fix I want is to hash the held bytes alongside the rest of the work. The first snapshot then comes out right away, and pause and cancel are handled while the hash is still running. The other obvious option, cutting the hash into pieces and checking for pause between them, still delays the first snapshot, and it spreads cancellation checks through the hashing code.

A test has to pin down the user-visible behaviour. I write a sparse file of 32 * chunk + 1000 bytes. It costs no disk space, but hashing it takes as long as hashing real content. In the first run, cancel fires once currentFileProgress passes 0.95. The first check is that totalUploadedBytes equals 31 * chunk, which shows the resume state is what I expect.

In the second run I use a QElapsedTimer to time the first snapshot. In that snapshot I call pause, and 100 ms later a QTimer::singleShot checks isPaused and then cancels. The time limit is 1500 ms. That is loose enough for a loaded machine but still shorter than hashing the held bytes first would take. The last three states should be "paused", "idle", "idle". This shows the pause landed and the cancel was answered while the background hash may still be running.

There is an edge case: cancelling mid-hash must not leave a half-verified state that the next run trusts. The third run, with no snapshot hook, must upload exactly one file, and verifyUploaded must confirm the content matches. That covers the promise that verification spans the whole file. On the engine side, I still need to check that the background hash is owned by the run and is torn down or awaited when the run is cancelled. Otherwise a later run could race with it, which is what newRunWaitsForCancelledRun already guards against.